Every planner builds its "no" by hand, and each does it a little differently. This file has its own local helper that sets the error and the output it concerns. The delay planner has a near copy that leaves the output at its default. The repair, segment and join planners set only the error field on their embedded result. A refused plan should look the same whichever planner refuses it, and the form should be written down once, next to the result type. That way a new planner cannot get it subtly wrong.

Today this file keeps a private Refuse in its anonymous namespace. It default-constructs a PlanResult, sets error, sets output (default 0), and returns it. PlanCut uses it for its three duration checks, PlanEqualParts for the part count, empty folder and "more parts than units" checks, and PlanPartsByDuration for a non-positive part length, an empty folder and the same unit-count check. The same few lines exist elsewhere under other names, or are inlined as a bare assignment to planned.error. Nothing is wrong in behaviour. The problem is that the definition of a refusal lives in several places, and nothing ties them together.

I want one factory on PlanResult itself: a static Refused(error, output = 0). It sits in the header with the struct, so every planner reaches it under the same name. A free function in some shared header was another option, but I prefer the result type to say how it is refused, since the struct already documents that output is "the output the error concerns". Its signature matches the local Refuse here exactly, so the call sites in this file change only by name. I then delete the local helper so nothing in this file keeps the old way around. The default for output keeps every current call at output 0, as now.

The other planners move over at the same time. The delay planner drops its own Refused. The repair, segment and join planners assign the whole planned result from the factory instead of touching only error. For them output is now explicitly reset to 0 rather than left at whatever planned held. Their plans are freshly built, so this is probably no change in practice, but I should confirm none of them set output earlier. I also have to check that nothing else in the project still calls the removed helpers.

Tests should pin down that every refusal path here returns the expected error, output 0 and an empty plan. For PlanCut that means start at or past duration, end past duration, and start not before end. For PlanEqualParts it means a count below one, an empty folder, and a count above unitCount. PlanPartsByDuration needs the matching cases. The existing planner tests probably cover most of these already.